Commands that change an open recording each have to refuse read-only files, and "Clear result" has to wipe the box results the same way wherever it is run. The results window and the new review session should share one refusal and one clear, not separate copies that drift apart.

The results window is moving off its own hooks and onto a review session that owns the recording and applies changes through `Change_Result`. The declared-result refusal and `Write_Result_Change` already live in this header. The read-only refusal and the body of "Clear result" probably sit in the callers. Since both the form and the session now need them, I'm putting them here beside `Refuse_Declared_Result`. The alternative is repeating the check inside every lambda passed to `Change_Result`.

`Refuse_Read_Only` shows "File is read only!" and returns true only when a file is open and read-only. With no file open it returns false. The caller's own guard covers that case, as `Changeable_Recording` does with its beep.

`Clear_Box_Results` walks boxes 1 to 8. For each box it zeroes the frame, both heat-time variants (probably goal and split), and the click time, and clears the dead-heat mark. It leaves names alone. I still need to check that the callers run it inside `Write_Result_Change`, so the trail records the clear.

Tests should pin three things. A read-only open file is refused with the message. A closed file is not refused. A clear resets every listed field for all eight boxes and keeps the dog names.